On the devotional page, a screen reader announces the date picker and the devotional text area without saying what they are. Users of assistive technology cannot tell which field picks the date and which area holds the day's reading. Both controls should announce a clear, meaningful name.

In the DevotionalPage constructor, the QDateEdit for the date is created with only a calendar popup and a display format. The HtmlViewer comes from makeViewerPanel and gets copy and select-all actions. Neither widget has a buddy label or an accessible name, so assistive technology has nothing to read for them. The date edit sits in a row beside header labels but is not tied to any of them. The simplest fix is to call setAccessibleName on each widget: "Date" for the date edit and "Devotional" for the viewer.

A buddy label would be another route, but the header labels hold content such as the author, not field captions, so an explicit name is clearer. The other pages that share makeViewerPanel probably need the same treatment, with names like "Passage" and "Welcome and Summary", and I'll set those too. A test should query the accessible interface of each widget and check that its Name text matches.